GetDTMFShowText and GetDTMFSaveText each carry their own copy of the same character-swapping loop. The only difference is which characters they swap. Two copies can drift apart when one is edited. I want one shared implementation that keeps both functions' behaviour exactly as it is today.

Today GetDTMFShowText copies its input and walks it character by character, turning 'E' into '*' and 'F' into '#'. GetDTMFSaveText runs the same loop with the mapping reversed, '*' to 'E' and '#' to 'F'. The loops are identical apart from the four characters. I'll move the loop into a helper in the file's anonymous namespace, next to fixedWidthDigits. It takes the text by value plus two (from, to) character pairs, replaces characters in place, and returns the copy. Both public functions then become one-line calls.

The helper stays internal because nothing outside needs it. I'm keeping the if/else-if order so it behaves exactly like the current code. Each character is checked once, so a character that was just replaced is never looked at again, and characters not in the mapping pass through unchanged. A test should cover round-trips: show then save on "12E3F" gives the original back. It should also check that lowercase 'e', other symbols, and empty strings come through unchanged.